Text set in the PCL Line Draw (0B), ITC Zapf Dingbats (10L) and Wingdings (579L) symbol sets comes out as plain ASCII and Latin-1 letters when it is mapped to Unicode. A box drawn in Line Draw turns into "lqqk" and "x", and a row of dingbats or Wingdings becomes stray letters and accented characters. These bytes should map to the Unicode box-drawing pieces, dingbats, arrows, circled digits and symbols they stand for, so the output shows the intended characters even when the matching face is not present.

Right now the symbol set table marks entry 25 (10L, Dingbats) and entry 43 (0B, Line Draw) as M::unchanged, with comments saying there is no table yet. In map_byte, M::byte_as_code_point falls through into M::unchanged, so every set in that mode also returns the byte as its own code point. For Line Draw, a byte like 'q' then reaches the output as 'q' and not as a horizontal line. For the dingbat faces, the high bytes come out as Latin-1 letters. The mapping was never written, so the fix is to supply it.

Line Draw is the easy one. Only the 32 bytes from 0x5F to 0x7E differ: the VT100-style pieces (corners, tee joints, the cross, scan lines, ≤, ≥, π, ≠, £, ·) plus a few control pictures. Bytes 33 to 94 stay as they are. That run is contiguous, so it fits the existing from_table helper with a first byte of 0x5F, like the other M::table sets. I will switch entry 43 to M::table and add it as case 43 in the index switch. from_table already passes through any byte outside the array, so nothing above 0x7E changes.

Zapf Dingbats does not suit a flat array. The Unicode Dingbats block mostly follows the set's order: 0x21 to 0x7E map to U+2700 plus the offset, and the higher runs map to the ornaments, the negative circled digits and the arrows. Where Unicode had already placed a character elsewhere there is a gap, and the character belongs at its older code point instead. Examples are the telephone at 0x25, the star at 0x48, the filled circle, square, triangles and diamond in the 0x6C to 0x77 range, the card suits at 0xA8 to 0xAB, circled digits from U+2460, and the three plain arrows at 0xD5 to 0xD7. A function with a switch for those exceptions, followed by range arithmetic, says this more plainly than a table of about 220 entries. Entry 25 becomes M::table, with case 25 calling that function. Bytes the set leaves empty, such as 0xF0 and the 0x8E to 0xA0 stretch, fall through to the byte itself.

Wingdings has no neat correspondence. It needs a switch of the characters Unicode does have (scissors, telephone, hands, faces, the zodiac run at 0x5E to 0x69, circled and negative circled digits with their zeros at 0x80 and 0x8B, arrows, check marks, ballot boxes). Everything else stays as the byte. The simplest place to hook this in is the M::byte_as_code_point case itself, so that it no longer falls through to M::unchanged. I still need to check which entries use that mode. If anything other than Wingdings does, it would pick up these substitutions, and those entries would need their own mode.

A few edge cases come up. 0x75 is the black diamond U+25C6 in both Zapf and Wingdings, and Line Draw's 0x60 is the same code point, so the tables agree on that one. The 14L set that the tests name should also give U+25C6 for 'u', which is worth confirming. The table keeps its existing flags, including kSpace for Dingbats and kShade for Line Draw, so only the mapping mode changes.

The tests should use MapPclText to pin one row per set. For Line Draw, "lmqx" should give ┌ └ ─ │. For Zapf, '!', 'H' and 0xAC should give U+2701, the star U+2605 from the exception list, and circled one U+2460 from a range. For 14L, 'u' should give U+25C6. For Wingdings under 579L, 'J' should give the smiling face U+263A and 0xFC should give the check mark U+2714. Together these cover a range hit, an exception hit and a table hit across the sets.